The comment on findParameter claims that plug-ins cut parameter names to the interface's 8 bytes. That reads as a rule every plug-in follows, but only some truncate names this way. The wording should match what plug-ins actually do, so readers are not misled about how names get shortened.

The comment on findParameter describes two matching rules. The first is an exact, case-insensitive match against effGetParamName. The second is a prefix match: a longer name matches a shown name of 7 or more characters that begins it, but only when exactly one such name exists. The comment justifies the second rule by saying plug-ins cut names to the interface's 8 bytes. That presents truncation as a fixed limit that all plug-ins obey. In practice only some plug-ins cut names to 7 characters plus the terminator, and others return longer names. Since the exact match is tried first, nothing about the matching itself needs to change.

I am only rewording the comment to say that some plug-ins truncate. I keep the "7 or more characters" bound and the "when only one does" condition, because those describe the behaviour precisely. I am not changing the declaration or the related parametersCutFrom comment. There is no code change, so no test is needed.